The customer grid copies every query result into a vector of per-row structs before showing it, so each field of each customer is copied on every load. The grid should read straight from the loaded result instead. The list tests still expect names in their current form and need to keep passing once that holds.

Right now the test helpers walk `roll.Model()->Rows()`, a `std::vector<CustomerListRow>`, and pull `custName` from each entry. The model is dropping that vector. It is becoming a `CustomerList` that wraps the database `Result`, keeps only ids and sort ids up front, and reads every other field on demand through `text(row, Field)`. `Rows()` goes away, so both loops in the test stop compiling and have to be rewritten against the new accessors.

I'll loop over `rowCount()` and read through `List()`. In `Names` I use `row(i).custName` so it goes through the full-row builder. In `ReorderStoresTheNewOrderAtOnce` I use `text(i, CustomerList::CustName)`, which is the same lookup the grid's `data()` does. That way both paths get exercised. The assertions stay as they are: the order of names after a reorder, the `custsortid` values, and the distinct count of 7. If those still pass, the on-demand reads return the same names, in the same order, that the copied vector used to hold.